The C++ sources of the command-line tool and its ROM library are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, such as the `Size` helper, the `info` JSON and text builders, and several `UsageError` messages. Other statements are broken across lines when they would fit on one. Bring every file into one consistent, tool-enforced layout, so reviews show real changes rather than whitespace churn and a format check can pass. Nothing the program prints or does may change.

Right now the code follows no single rule for line length or wrapping. In this file, `Describe` builds the JSON record and the human-readable summary as long `+` chains. Several of those lines run past the width the rest of the project keeps to, which is probably 100 columns. So do the one-line `Size` helper, the nested ternary that picks the mirroring word, the `searches` count in `RunFind`, the `--relative` usage message and the hit-count message sent to `console.complain`. Other files have the opposite problem: statements split across two lines that fit on one, like the `needed` computations in the header reader or the `Text` return. There are also hand-packed tables such as the mapper names, aligned into columns that don't match anything a tool would produce.

The cause is simply that nobody enforces a style. Each edit gets wrapped by whoever wrote it, so the layout drifts, and any later reformat of a nearby line drags unrelated whitespace into the review.

I could fix only the over-long lines by hand. That would leave the short-wrapped ones and the odd tables as they are, and the drift would come back. Instead I run the formatter over every source file at once with a single column limit. That reflows long concatenations to fill each line, joins statements that fit, re-aligns the cascading ternary in `Describe`, and expands the `kCommands` initializers whose braces no longer fit. Doing it as one whitespace-only pass keeps it reviewable: nothing else changes alongside it, so a reviewer only has to confirm that tokens are untouched. If the project has no formatter configuration yet, that still needs a look, because the settings have to be checked in for the result to be reproducible.

The risk lies entirely in things that look like whitespace but aren't. In the `--as-window` message in the answers code, adjacent string literals get moved onto a new line. Adjacent literals still concatenate, so the message text has to stay identical, including the space before "banks". The `+` chains in `Describe` must keep every operand in the same order. Reflowing doesn't reorder tokens, but I want to be sure no parenthesised ternary, such as `(h.dirty ? ... : "")` or `(h.trainer ? " and trainer" : "")`, loses its parentheses, since precedence against `+` depends on them. The mirroring ternary's grouping is unchanged: four-screen first, then vertical, otherwise horizontal.

Nothing else has to change for behaviour. Any CI step or editor setting that runs the formatter should point at the same configuration, and later edits should go through it too.

For tests, the point is that output is byte-for-byte what it was. The `info` command's text summary and its `--json` line should match existing expectations for an iNES and a NES 2.0 image. That means one with a trainer and one with CHR RAM, so both "none: CHR RAM" and the " and trainer" suffix appear. `find` should print the same "hit" or "hits" line to the error stream. The usage errors for `--relative`, `--as-window` and malformed numbers should carry exactly the same text. Beyond that, a check that running the formatter on the tree produces no changes keeps the layout from drifting again.